Log card masking misses card numbers whose digit groups are joined by spaced dashes, tabs, underscores or mixed separators such as "4111 - 1111 - 1111 - 1111". The card form accepts these, so the digits leak into logs. They should be masked, while distant columns of numbers stay untouched.

Today afterSeparator accepts exactly one dash, dot or slash, or else any number of blanks, between digit groups. Anything else ends the run: " - ", a tab, an underscore, or a dash with blanks around it. The card form keeps only the digits however the user types or pastes them, so each of these is a card number the masker lets through. I want a single separator class (blank, tab, dash, dot, slash, underscore) and any mix of its characters to count as one join. An unbounded run would be wrong, though. Today's "any number of blanks" already lets digits in separate columns of a line merge into one number, so I cap the run at a small constant, kMaxSeparatorRun = 8. If the next character after eight is still a separator, afterSeparator returns `at`, meaning no join.

The header comment for maskCardNumbers needs to name the new characters and the limit. Tests should pin spaced dashes, tabs, underscores and a mixed line. Among the inputs that must stay unchanged, they should include digit groups set further apart than the cap. The existing date, version and IP cases must still pass. They are probably unaffected, since the digit-count and validity checks still apply, but I'll rerun them.